Some statements in the surface-drawing code and in several neighbouring sources and tests don't match the project's configured formatter. Running the formatter over them produces noisy whitespace-only changes that clutter real reviews, and a format check would flag them. The wanted outcome is that these files are in the formatter's canonical layout, with no change in behaviour.

In xyoppervlak, two statements are wrapped by hand. One assigns st.bovenkant from bovenkantzichtbaar on the three ruimte points. The other builds the bool alle from four r.gedefinieerd calls. Both keep their operands on the first line and align the continuation lines under the opening parenthesis or the first operand. The formatter's column limit looks to be about 100, judging from the other files, and its break penalties prefer something else. It breaks right after the equals sign and packs the arguments or operands onto as few indented lines as fit. So I am reflowing these by hand to exactly what the formatter emits rather than inventing my own layout. Anything else would just get rewritten on the next formatting run.

The same applies to the tracer's three-line stuk member, the test case tables, the copy constructor's initializer list in txyobject and the lambda passed to leesdvbestand in leesxy. No tokens change: the calls, the order of the && operands, the test values and their trailing comments all stay identical. The only check is that the project still compiles and that the existing Xyoppervlak, Niveaulijnen, Xyprojectie and Xybestand tests pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report nothing in these files.